Opening a placed regular file fails outright when another process holds a lease on it. An ordinary blocking open would wait for the holder to let go, but ours gives up at once. It should wait instead, and FIFOs and devices must still never block the open. The log file target should also stop reaching past the file handle to lock the file and to check that it is still at its name.

Today `OpenPlacedFile` calls open(2) with `O_NONBLOCK | O_CLOEXEC` so that a FIFO or device never blocks. It then fstats the descriptor, refuses anything that is not a regular file with ENXIO, and makes the descriptor block again. The side effect is with leases. A non-blocking open of a leased regular file fails with EWOULDBLOCK. That open does ask the holder to release, but we never wait for it. I cannot simply drop `O_NONBLOCK`, because that brings back the FIFO hang. So on EWOULDBLOCK only, I retry the open without `O_NONBLOCK`, and the kernel then waits for the lease to be released. The fstat and regular-file check still run on whichever descriptor results. I am also adding a `mode` argument for flags that create the file, and an optional `info` that receives the fstat, so callers do not need a second stat. Both have defaults, and the header needs `sys/stat.h` and `sys/types.h`.

The log target recovers a raw fd through a Detach/Attach trick, calls flock in an EINTR loop, and compares inodes itself. I am moving this into `CFile::LockExclusive`, which uses the existing `Lock(m_fd, LOCK_EX)`; I should check that it retries EINTR the same way. `CFile::IsAt` also refuses NUL paths. One difference: the old `IsAtName` answered true when it could not compare, while `IsAt` answers false, so `OpenLocked` will then close and reopen until it reaches `kMaxReopens`.

Tests should cover a lease held by a child that releases it, where the open succeeds; a FIFO still refused with ENXIO without blocking; `info` being filled; and `IsAt` being false after a rename.